The Plasma and wlroots toplevel workspaces each keep their own copy of the same application bookkeeping: a key-to-application map, an owner-per-window map, and the rebuild that reuses, creates and marks gone applications. Fold this into one shared piece so both backends behave identically and stay in step.

In the Plasma workspace header the state is an `applications` map keyed by `ApplicationKey` plus an `ownerOfWindow` map. `rebuildApplications` fills these again on each rebuild. It reuses the object for a key that persists and creates a `WaylandApplication` bound to `closer` for a new key. It updates the facts, records the owner of each member and marks vanished keys gone. The wlroots workspace repeats all of this keyed by string. One difference is that its lookup uses `at()` where Plasma uses `find`. I am replacing both pairs of maps with one templated `WaylandApplications<Key>` built on `closer`. It exposes `all()`, `ownerOf(id)` and `rebuild(groups, factsFn)`. Each backend keeps its own grouping and `factsOf`.

Other code has to follow. The call sites move to `all()` and `ownerOf`. The Plasma destructor drops its `markGone` loop, so the new holder should probably mark everything gone when it is destroyed. That holder is declared after `closer`, so it is destroyed first. `SessionWorkspaces` keeps its order through member declaration rather than an explicit destructor. Tests should pin down four things. An application keeps its identity while any window remains. One that empties is marked gone, and a later return gets a fresh object. `ownerOf` returns null for an unknown id. Teardown marks every application gone.